The proof table can say whether a given row repeated, but it gives no way to list every repeated row together with what was recorded about it (first, second and last index, count). A touch analysis that runs after proving needs that list to report on repeats. It should work whether the table uses narrow keys or wide ones.

Today ProofTable only answers point questions. IsRepeated looks up a single row and counts it as repeated only when its second sighting comes before rounds first recurred. FirstRepeatWithin and PrintFirstRepeat deal only with the first repeated pair. The analyser that ProveTouch now hooks up through the table's observer probably needs every repeated row, rounds included, along with its whole ProofEntry. That has to happen in Conclude, before the table is reset. So I am adding a visitor over the entries. It walks narrowEntries or wideEntries depending on the `wide` flag, unpacks each key with the current bell count, and hands over only entries whose count is above 1. I use a std::function callback instead of returning a vector, so no copy is built, and the header needs <functional>. The order is whatever the underlying maps give, so I will document it as "no particular order". I will also note that the walk touches every entry.

The test should run under both 7 and 20 bells so that both key widths are exercised. It needs a row seen three times, rounds seen twice, and rows seen once that must not be visited. It should check firstIndex, secondIndex, lastIndex and count, sorting the output first. While I am here, I will make the RowCount comment say the last row sits at RowCount() - 1, because the report's change count is derived from that.